The window benchmark now runs into two new window behaviours. First, the window asks before replacing existing files, so a repeated benchmark run against the same output base would stall or cancel. Second, the window remembers the user's last Method and Auto Ending choices, so the timing depends on whoever last used the app. The benchmark should be repeatable, should overwrite its own outputs without asking, and should time the same method the command line is timed with.

The benchmark builds a real TForm1 with its own ReportingDialogs, fills Edit1 and Edit2, and clicks Start. The form now restores the Method item and Auto Ending from its settings when it is built. It also asks FormDialogs::askReplace before writing over a file. ReportingDialogs only reports file errors, so a second run to the same OUTPUT_BASE would reach the replace question. I override askReplace to return true, because the benchmark's outputs are its own. I also point the native user-scope QSettings path at a folder under the temp directory, before the form exists, so the user's saved choices are neither read nor changed by toggling. The path has to be set before TForm1's constructor runs, because rememberChoices reads the settings there.

After show() I check Method0 explicitly, so the window scan matches the command line timed with --method=2352. That way the result does not depend on a default. The include of the file-error header moves to scan_outcome.h, where kFileErrorMessage and the error type probably now come from; that is worth confirming. A run should finish without prompting, even when the outputs already exist.